Several test files define small helpers with generic names like `describe`, `compact`, `nested` and `names`. When test sources are built together, probably in a combined or unity-style build, those names clash or overload each other across files. The helpers need names that cannot collide, with no change to what the tests check.

In this file, `describe` turns a `ComponentDocument` into "name [prop=value, ...] relative/path", leaving out absent properties and writing "(n)" for numbers. Its only caller is `describe_all`, which also checks each document's metadata type and property count. The name is generic. Other test files have the same problem with `compact`, which takes a `Json` in one file and a `string_view` in another, and with `names`, `nested`, `apex`, `warnings_of` and `CancelWhen`. Once these share a translation unit, a same-signature pair is a redefinition error. Worse, different signatures can quietly become overloads and pick the wrong helper. An anonymous namespace does not stop that clash, which is probably why renaming works better than just wrapping the helpers.

I'll rename `describe` to `source_project_describe`, prefixed after what this file tests, as the other files prefix theirs. I'll update the call in `describe_all` and leave the body alone. `describe_all` is more specific, so it probably stays as it is, though it still needs a check against other files. No new test is needed. The existing expectations should pass unchanged, and a combined build should compile with no ambiguity.